The GUI test harness can write a window's image to a PNG file, but tests cannot inspect the pixels themselves. The new roll-pane tests need that: whether the roll picture has dark marks in a given region, whether two renderings of a window differ and by how much, and where a menu item sits on screen so a simulated mouse can click it. Today none of this can be asserted in code. The harness should give tests an in-memory view of what a window currently draws, a pixel comparison, and a menu item's on-screen position.

The harness already has SaveScreenImage, which saves a pixbuf with gdk_pixbuf_save, and SaveWindowImage, which writes a window's current drawing to a PNG. Both serve people looking at files afterwards. A test that wants to check "text appears here" or "zooming changed the picture" has no way to read pixels. I will add a small WindowImage value type in the header: width, height, and one 0xRRGGBB word per pixel, row by row. Its At accessor indexes y * width + x.

To fill it I render the widget with gtk_widget_draw into a cairo RGB24 image surface sized to the widget's allocated width and height, flush it, and copy each row. The copy walks the surface by stride rather than by width, because cairo can pad rows. In RGB24 the top byte of each 32-bit word is unused, so I mask it with 0xFFFFFF. Drawing offscreen this way avoids reading from the screen, which may be covered or not composited yet. It still uses the widget's own drawing code, so it shows what the user would see.

HasInk reports whether any pixel in a half-open rectangle has channel sum below 3 * 128. That is a rough test for "dark, like text or a hole" that does not depend on exact colours or antialiasing. It clamps the rectangle to the image, so a caller that passes bounds partly off the edge gets no out-of-range read. DifferingPixels counts pixels that are not equal. When the sizes differ it returns the larger pixel count, so the result is always "all of it" and never a misleading comparison. The header comment says this.

ScreenMiddleOf is for clicking menu items with wxUIActionSimulator. It adds the widget's allocation midpoint to the origin of its GdkWindow. For widgets without their own window this is probably the right origin, but it assumes the widget has been realized; callers must show the menu first. Tests should cover an empty versus an inked region, identical versus changed renderings, and the size-mismatch case. I also need <algorithm> here for std::min and std::max, and <cstdint> in the header.